The simulated factory reset writes the factory settings and then, unless the caller asked to keep users, rewrites the default admin as separate steps. Something reading the store in between can see factory settings next to the old users. Settings and users should change together, so a reader sees either the state before the reset or the full reset state.

Right now the kFactoryReset handler in AdminSim holds mutex_, but that lock only orders calls inside the simulator. Each set_param_value call over zvdb::kSettingDefaults, and the write_user for the default admin, probably lands in the store on its own. A separate reader, such as a test polling get_param_value, can open the database partway through and see factory settings beside pre-reset users. The zvdb engine header probably offers a WriteBatch over a path, so I'd open one on kZvdbPath before the settings loop and commit after the user rewrite. That keeps the existing helper calls instead of adding batched versions of each one. Whether those helpers actually join the open batch still needs a check in the engine. keep_ and resets_ are then updated after the commit.

If all writes now become visible at commit time, the reset may take longer to show up for a polling reader. So the test's wait for company to become "Zarvonite" goes from 200 to 1000 polls of 10 ms. The test should check that settings come back as factory and that users are reset or kept according to keepUser. It should also check that nobody ever observes the mixed state.